Joining a long list of large HTML files without page shaping holds the whole result in memory as one page. At the end the result is turned into one big string before it is saved. On big lists this makes the join slow and can run out of memory. Each file also loads only when its turn comes, so the run waits on every load. The unshaped join should grow its result on disk, file by file, and load the next files while earlier ones are being appended. The saved file must come out as it does today, and joins with shaping must keep working unchanged.

Today joinThroughEngine loops over the entries in step 190 and calls appendFile for each one. appendFile navigates WebBrowser2 to the file and waits for it. appendBody then adds page.bodyMarkup() to WebBrowser1's document through appendToBody. In step 226, finishedPage serializes the whole document with outerHTML into a QString and repairAboutSources rewrites the spoiled src="about: prefixes. Step 232 decides on Unicode from that string and step 234 writes it with SaveStringToFileFSO. So the complete result lives in the engine document and again as a UTF-16 string at the same time. The files are also loaded strictly one after another.

For the unshaped case I want the result written as it grows. startResult takes the markup before and after the body end of the emptied WebBrowser1 document through pageMarkupAroundBodyEnd. It hands those to a JoinedFile for the output path. Each appended page then contributes its body insertion bytes, which are UTF-8 and already prepared. finishResult closes the file, resultNeedsUnicode asks the JoinedFile, and saveResult goes through a new SaveJoinedFileFSO. Shaping keeps the old path, because m_shaping->pageMarkup needs the loaded page's Document() and m_shaping->finish rewrites the whole page. finishedPage therefore only ever runs with shaping, and can call m_shaping->finish directly. The about: repair still applies to the shaped page. repairAboutSources leaves this file, so it has to be reachable from wherever it now lives. I also still need to check that the insertion path repairs the same sources, or the unshaped output would drift.

For loading, appendEveryFile calls loadAhead on WebBrowser2 with m_paths before the loop. It asks for PageKeeping::BodyInsertion when unshaped, so workers keep only the serialized insertion and not whole documents, and PageKeeping::Document when shaping. Each turn still passes through steps 192 to 214 in order, so error reporting per step is unchanged. A QScopeGuard calls stopLoadingAhead on every exit, including a throw or a stopped trap. That way no worker outlives the loop and the browser goes back to keeping whole pages. I could have parallelised inside appendFile instead. But the browser already owns the loader and the cancellation, and Navigate2 can take its page from the lookahead while still going through the event loop.

appendBody reads page.BodyInsertion(), which falls back to serializing Document() when a page was kept whole. If m_joined is missing it throws app::Failure with s_resultNotBegun rather than dereferencing null. finishResult clears the error box subject before closing the file, as finishedPage did, so a failure while finishing is reported against the result and not the last source file. After trap.run, m_joined is reset and m_wholePage cleared. A result that was stopped or failed before saving should then leave no file behind, presumably because JoinedFile writes to a temporary that goes away with it. I still need to confirm that. saveResult also returns false when there is no JoinedFile.

Elsewhere, the storage layer needs SaveJoinedFileFSO, and the file-size-limit setup in its tests moves into a shared fixture so JoinedFile tests can reuse it. WebBrowser needs loadAhead, stopLoadingAhead and BodyInsertion. Document() must throw a clear message when only the insertion was kept.

Tests should pin down several things. A JoinedFile result must equal, byte for byte, the same text saved at once with SaveStringToFileFSO. That covers both the Unicode and the Windows-1252 choice. A failed write must keep the old file and remove the temporary. A stopped or failed join must leave no output. The lookahead must be ended after a throw inside the loop. And a shaped join must produce the same output as before.